Two test files each define their own fake help viewer. The two fakes record different things and differ in small ways, such as the status they return. Tests that check help requests should share one recorder that keeps every request's window, file, command and data. That way the help tests and the soak test check help behaviour in the same way.

Today the help test file has a RecordingViewer in an anonymous namespace. It installs itself on construction and uninstalls on destruction. It keeps each request's window, help file, command and data (with -1 when there is no data), throws HelpError when `error` is set, and returns 0. The soak test has its own RecordingViewer. That one only counts requests, collects file names that don't match helpFilePath(), keeps its error as a QString and returns 1. The two copies drift apart. I'll move the richer one into the shared recorder header next to Recorder, under the name HelpRecorder, and make it non-copyable because it installs itself.

In this file I'll keep the local name as an alias so the tests below don't need to change. The soak test then has to work from `requests.size()`. It should check the helpFile of each new request against helpFilePath() in place of badFiles, and convert the std::string error when comparing it with feedback text. The existing help assertions should still pass unchanged. Both tests still rely on a thrown HelpError to simulate a viewer that fails.